The spoken form of a number never says "thousand": below a million the digits are read out, and from a million up it reads like "1.5 million". That rule is hidden in a hard-coded threshold inside the spoken-number loop instead of living with the scale table. The table should say which scales have a spoken word, so that editing it cannot quietly contradict the loop.

Right now every entry in kScales carries a word, including "thousand" for the 1e3 scale. spoken_number ignores that word with a separate guard, `s.unit < 1e6`, so the "thousand" string is dead data. The table and the loop encode the same decision twice. If someone adds a scale or moves the cutoff, the loop can disagree with the table with no sign of it. I want the table to be the single source: the K entry gets no word (a null pointer) with a comment explaining that the digits speak for themselves, and the loop skips any scale whose word is null. I prefer this to keeping "thousand" and adjusting the numeric cutoff, because a cutoff is exactly the duplicated knowledge I am removing. The shorter suffixes are unaffected.

The risk is that other code reads `word` and now gets null for K. Passing it to QLatin1String, or building a QString from it, would misbehave, so I still need to check every use of kScales and `.word` in the file. The output should stay the same. A test should confirm that 1500 and 999999 produce no "thousand", that 1.5e6 and negative millions produce "million", and that values at or above kExponentFrom still use the 'g' form.